The test that identifies a model file from Lorentzian Everett data only checks the identified density. It never shows that the batch commands can use that measured model file. I want coverage that running `forc --model` on it gives the same reversal curves as the built-in Lorentzian.

The ModelCurvesGiveBackTheDensity test already writes a measured model to `path`. It compares everett_triangle values against the Lorentzian within 2e-3, and it checks that density_value at (0.1, -0.1) over Kmax is within 0.05 of 1. That proves the file holds the right density. It does not prove a downstream command reads the file and computes from it like any other model file. I am extending this test, not adding a separate one, because the file and the reference Lorentzian already exist here. The only other change in the set is a reformat of the fit-section parsing with the same checks. So the test is meant to pin the existing load path, not new behaviour.

I run `forc --hc 0.2 --reversals 15` as the reference and `forc --model path --reversals 15` as the subject. I assert a zero status with stderr shown on failure, then parse both with csv_rows. The reference reuses `header`, and the measured run gets its own header string. The row counts must match. Column 1, the field grid H, must be exactly equal because the grid should not depend on the model. Column 2 gets the same 2e-3 tolerance as the Everett check, since the identified density is only approximate. Failure messages report Hr and H.